Searching the book today matches only the exact word typed. A reader looking for a Russian word, or an English one, misses every page that uses another form of it, such as other cases, plurals or tenses. A search that finds nothing also gives no hint that the word may be misspelled or simply absent from the text. I want an option, in the search panel and in the command-line search, to look for every form of each query word found in the book. I also want empty searches to offer close words the book does contain, so that readers stop hitting dead ends.

Right now a SearchRequest carries the query text, scope, the in-found flag and whether both languages are searched. EvaluateWholeQuery normalises that query once and runs the same string through EvaluateIn for the first language and, if asked, the second. lastQuery_ holds the typed query, and the results page and its page highlighting are built from it. Nothing in the engine knows which words the book actually contains, so it cannot widen a word to its forms or propose alternatives.

The forms have to come from the book itself, not from a morphology library. Each language needs its own word list, built from the prepared page texts. Building that list is costly and often never needed, so I keep one lazily built BookVocabulary per language in the engine, in an array of unique_ptr indexed by Language. The list is made on first use after the page texts are loaded. The expansion itself lives in a separate words module (WithWordForms). The engine only decides per language what query to evaluate, through a small QueryIn helper. Expansion differs by language, so in a both-languages search each side is expanded against its own vocabulary and then normalised, instead of sharing one normalised string. The request gets a wordForms flag, defaulting to false so existing callers keep their behaviour.

Highlighting matters here as well. If forms were searched but only the typed word is highlighted, the pages would show hits without marks. So I keep a second string, shownQuery_, which is the query expanded for the current book language, and expose it as LastShownQuery. LastQuery stays the typed text, because the results links and re-searching rely on it.

For suggestions, SuggestionsFor walks the plain words of the query and skips any word the vocabulary already counts, after lowercasing. It also skips duplicates and collects close words for the rest. In a both-languages search, the language comes from the first letter of the word: below 0x80 means English, otherwise Russian. Mixed-script words are therefore judged by their first letter. The tool gets --forms and --suggest options, and --suggest prints only when the list is empty. The panel gets a checkbox tied to options_->wordForms. Tests should cover expansion in each language, that both-language searches expand separately, that highlighting uses the expanded query, and that suggestions skip words the book has and repeated words.